In the simulator, pressing a front-panel button, or sending "button N", only records the button number. It never changes the format that is playing. Buttons 1..8 should play the format stored for them in the EEPROM button table, and button 9 should keep the current format. That way the simulated unit behaves like a real one when driven from the panel or the protocol.

Today the Button command handler writes the parsed number straight into state.panel.button and never touches state.panel.format. "button ?" also answers the button, not the format. The unit really maps each of buttons 1..8 to a format through the EEPROM button table in block 0, starting at address 20, and that mapping is not modelled anywhere. I want one shared routine for a button press so the protocol handler and the new SimulatedUnit::PressButton behave the same. Copying the lookup into each caller would let them drift apart. I'll put a lookup, FormatOfButton, and a press routine, PressPanelButton, next to the unit state. The constants move to the header so both sides can use them.

Edge cases. A button outside 1..9 is ignored. Button 9 is recorded but keeps the current format. A table entry of kFormatCount or more names no format, so the button is recorded and the format stays as it was. Tests should pin down all of these: buttons 1 and 8 reading addresses 20 and 27, button 9 leaving the format alone, an out-of-range entry being ignored, and "button ?" returning the format.